The development host has no browser console. Developers want to open its URL and get a web page that shows the plugin's events and log lines. They also want to tell the host where the page's files live, so that a copy in the source tree or some other directory can be served without rebuilding.

Today DevhostOptions holds the port, mock port, config path, library path, body limit and hostname. ParseDevhostOptions starts config and library from defaults the caller supplies, and main fills those from build-time macros. The HTTP front is going to serve a console page from a directory, so that directory has to reach HttpFront, and the cleanest route is the same one the library path takes. I add a consoleDir string to the options struct. main gives it a compiled-in default, a flag can override it, and Devhost passes it to the front. I considered hard-coding the path inside HttpFront and rejected it, because then the directory could not be moved.

The header comment that says which fields start as defaults has to name consoleDir as well. The usage text needs an entry for the new flag. The parser must accept the flag in both its "=value" and separate-value forms. The options test should pass the flag and check that consoleDir comes back with the given value.